Two conversion source files each keep their own private copies of the "close, clear, add SQL, then execute or open" sequence on a db::Query, under different names. Consolidate this so both files share one implementation, and the SQL-mode and table-import code stop drifting apart.

Today the SQL-modes file has an anonymous-namespace executeOne that closes the query, clears its SQL, adds the statement and executes it. relaxSqlModes spells out the same four steps inline, but ends with open() so it can read @@session.sql_mode. The import file carries its own runStatement and openStatement with identical bodies. These are four copies of one sequence, and the names differ. I'll put executeStatement and openStatement in a shared QuerySteps header and include it in both files. I prefer that to exposing the helpers from the SqlModes header, because running arbitrary statements has nothing to do with SQL modes.

setModes then calls executeStatement. relaxSqlModes calls openStatement, reads field(0), and still closes the query before setting the relaxed modes. In the import code, the foreign_key_checks toggles and the optional delete switch to executeStatement. Behaviour should not change. The existing conversion tests, which connect real scratch databases and run ImportaTabelas, should still pass. They already cover relaxing and restoring the modes around the copy.